Counting full duplicate rows in Build always goes through whole-row keys, even when a column such as an id obviously rules out any repeat. On large tables this wastes time. I want Build to skip that work when a column already proves every row distinct, with FullDuplicates staying exactly as it is today. That includes the awkward values: -0 and 0 count as equal, NaNs match each other, and nulls are handled as before.

Today Build counts FullDuplicates by forming a key for each row and counting the ones already seen. That is correct, but it costs a key per row on every table, even one whose id column climbs 1, 2, 3. The cheap fix is a single pass over each column: if some column's values strictly increase from one row to the next, no two rows can be equal, so the count is zero and the row keys can be skipped. I prefer this to building per-column distinct sets. Those cost about as much as the row keys and would need the same -0/NaN equality rules, while a neighbour-to-neighbour comparison needs no extra memory and stops at the first row that fails.

The risk is in what "strictly rising" means. It has to be a real greater-than on the cell's ordering. -0 followed by 0 must not count as rising, because the row keys treat them as equal; that case expects one duplicate. A comparison against NaN is false, so a NaN should break the run and send the table back to the keys, where two NaNs match. A trailing null also breaks the run, even though the rows are unique in fact. A falling column never takes the shortcut, and its count comes only from the keys. I'll test all of these, with texts as well as numbers, beside constant string and number columns so that only the id column can decide. Each case checks the expected count and also that Build agrees with reference::build.